A response with thousands of Set-Cookie headers used to take tens of seconds to read, outside the reach of any deadline or cancel. Reading such a head should cost roughly its size in bytes. I want a benchmark that tracks this cost so a slowdown cannot come back unnoticed.

The client now reads the response head in one pass during the transfer. The per-cookie look-up is gone, along with any work after the transfer. The unit test already checks a loose bound against a 1s deadline, but that only catches a failure of the deadline. I want a number I can watch over time. So I am adding BM_HttpTenThousandCookies next to the existing benchmarks such as BM_ProbeTls. It uses the same helpers: HttpsServer, a DialMap mapping 10.0.0.5:50000, and Options(dials).

The server answers 401 with 10,000 Set-Cookie headers, about 290 KB of head. That stays under libcurl's 300 KB head limit, which the unit test pins with its 20,000-cookie case. I build the client once outside the loop so the connection is reused and the handshake does not blur the number. The 600s timeout is there so the deadline never cuts an iteration short. Each iteration checks that set_cookies.size() equals net::kMaxSetCookies. If it does not, the whole benchmark run is marked with SkipWithError. This way a broken or truncated answer is not reported as a fast one.